The main window's left column of controls sits at fixed places inside the central area, beside the preview. It cannot be moved, hidden or scrolled. Showing the Problems panel also makes the whole window taller, which is awkward at small sizes and near the screen's edge. I want the controls in a proper Theme panel on the left and Problems as an ordinary bottom panel, both switched on and off from the View menu. The preview should keep its usual width. Separately, "Cannot open" messages should give the reason in the system's own words, as the command line does, including for folders.

Today the central widget holds everything: the column of theme controls on the left and the preview to its right. The window test pins the central widget at 1010 by 712 and the preview viewport at x 184, width 825. The Problems panel is a QDockWidget, but the preview does not make room for it. Instead, ProblemsPanel::make_room resizes the window by the panel's size hint height when the panel is docked and shown and the window is not maximized, full screen or minimized. It also nudges the window up so the panel stays on screen, then shrinks the window back by added_height_ when the panel goes. That bookkeeping exists only because the controls stand at fixed places.

I want to move the control column into a dock widget, theme_panel(), on the left dock area, visible by default. The Problems dock goes to the bottom area, hidden at first. The central widget then holds only the preview, still 825 wide. The window's width becomes the Theme panel's width plus 6 for the separator plus 825, and its height 731. Once the controls live in the dock layout, make_room and its visibility and topLevel connections can go, along with the QScreen include. Qt's dock layout takes space from the central widget itself, and hand-resizing the window would fight it. Keeping the window growth would be the smaller edit, but it stops making sense once the panels are real docks.

Both panels get a toggle in a Panels submenu under View, named Theme and Problems. I will reach these through panel_action() and not keep a separate problems_action, since a dock's own toggle action already tracks its visibility. The menu test then lists panels_menu, both panel actions, and the submenu among the menus checked for shared mnemonics. In this rework the File menu drops Print and the Preference menu with Settings goes. The menu test says nothing may be left unlisted, so those entries and the startup checks on their enabled state have to leave the test too.

At the least window size, the Theme panel may be shorter than the column. So the column sits in a scrolling holder, the add button's parent. That holder must never be narrower than its minimum size hint, nor wider than its viewport. I check containment against the holder's rect, not the central rect. The preview still needs a usable area of at least 250 wide and 150 high, with Problems shown and without. I also want to confirm that Problems' visibility really follows its action at that size.

The preview's own geometry changes with it. The viewport now starts at x 0, 4 down, and the scroll bar sits at x 810, both as tall as the central widget less 4. In the resize test I now size the central widget to 315 rather than the window to 500. The canvas width becomes 315 times 15 less 120, 4605, with no left-column width taken off. That still leaves room for columns 0 to 3, and the scroll bar's right edge is 314.

Separately, unreadable_reason says "No such file" in our own words. A folder falls through to "Not a regular file". I want strerror's text through fromLocal8Bit for ENOENT, and EISDIR for directories. That gives "No such file or directory" and "Is a directory". The open test should loop over a missing path and a folder named like a theme file. For each, it should check the message, and that the theme, caption, modified flag and file name all stay as they were.